The network PDU header keeps its own copies of the network flag values, under k-prefixed names. Separately, pdu_convert.cpp checks that these copies match the NET_* values in the public header. Some sources must also include the public header after everything else, because its macros clash with names this header defines. That duplication and include-order fragility should go: there should be one definition of the flags, and any include order should work. Entity and transmitter ids should also support equality comparison and produce a single collision-free number, so code can look them up by key.

Today this header defines kNetPrimary, kNetSecondary, kNetLoopback, kNetHla, kNetSignalPrimary and kNetSignalSecondary. They are plain constexpr copies of the NET_* macros in the public halcyra header. pdu_convert.cpp includes that public header only to static_assert that the two sets agree. NetworkBits, the PduSendRequest comment and callers in the net manager and the radio model all use the k-prefixed copies.

The header also defines ENCODING_CODE_MASK as 0x3FFF. A comment in the radio model says the public header's macros "share names with constants included above", and that is why the device headers must come last there. ENCODING_CODE_MASK is probably one of those names. Once the macro is defined, a later inline constexpr with that name will not compile. That is why everything is ordered so carefully.

The straightforward fix is to make the public header the single source. This header includes halcyra/halcyra.h itself and drops both its flag copies and its ENCODING_CODE_MASK. Then the macro can never arrive before a clashing declaration. I considered keeping the k-names as aliases defined from the macros. But that keeps two spellings for one value and still needs ENCODING_CODE_MASK renamed. Using NET_* directly everywhere is simpler, and the static_assert has nothing left to check.

The follow-on edits are mechanical. NetworkBits masks with NET_PRIMARY | NET_SECONDARY. The socket construction and OnSetPort calls in the net manager use NET_PRIMARY and NET_SECONDARY. The radio model tests NET_HLA and can put its includes in normal order. The NetworkBits test table switches to the NET_* names. pdu_convert.cpp loses its include and static_assert. The one point I must check rather than assume: code that masked with ENCODING_CODE_MASK will now get the public header's macro. I need to confirm that the macro's value is 0x3FFF and that it is an unsigned expression that behaves the same in those masks. kNetSignalSelectMask stays here, because nothing public names it.

While I am in the ids, EntityId and RadioId get defaulted friend operator==, so they can be compared directly. They also get a PackedKey overload each. The entity key puts site in bits 32–47, application in bits 16–31 and entity in bits 0–15. The radio key shifts that 48-bit value left by 16 and adds radioNumber, which uses exactly 64 bits. So every field keeps its own bits and no two distinct ids share a key. That gives a cheap key for hashed or ordered lookups without writing a custom hasher over three or four fields. A struct-based comparator was possible, but one integer is easier to reuse. The functions are constexpr, so they can be checked at compile time.

Tests should keep the existing NetworkBits cases passing unchanged under the new names. That includes the edge cases where bit 23 alone selects the high half and names no network, and where NET_LOOPBACK | NET_HLA on a Signal PDU yields 0. For the new key, I want cases showing that the fields do not alias: swapping site and application, or entity and radioNumber, must give different keys. All-0xFFFF fields must round-trip to the expected top bits without overflow. operator== must agree with key equality. A build of the radio model with its includes in ordinary order would show that the macro clash is really gone.